Families can now treat a min/max length pair as "not given" when its values fall in a certain range. DFN, for example, reads a small E2 or D2 pair as "no thermal pad". The registered-families tests still assume every turned-round pair, negative minimum or negative bound gets refused, and that any row with an error draws nothing. Those assumptions no longer hold, so the tests report failures for values that are correctly accepted. The tests should follow each family's own rule for its pairs. They should also catch a rule that names a pair the package record does not have.

Today `ImplausibleRows` walks each min/max pair the family reads and always adds two rows: one with the minimum and maximum turned round, and one with the minimum made negative. It then asks `ZeroMaximumMeansNone(Max)`. Only where that answer is no does it add rows with a maximum of "0" and "-0". That single yes/no question is too coarse now that families describe their pairs through rules. A rule with a test such as DFN's `eEitherHundredthOrLess` on E2max and D2max takes the pair as "no thermal pad" when its values are small. Turning the pair round, or negating the minimum, can land inside that test. The family then rightly accepts the row, and `ImplausibleRowsAreRefusedByTheirFields` expects an error that never comes.

So the test should ask the family's own rule about the exact values each row would give, not about the maximum column alone. I'll add a small `NotGiven` check. It looks up `PairRule(Max)` and asks `PairNotGiven(Max, AMin, AMax)`. For a negative minimum it also needs `PairTestTakesNegative(Rule->Test, false)`, because a test that is fine with small values may still refuse values below zero. Each row is then added only when `NotGiven` says the family will not swallow it. The swapped row is checked with the values passed turned round. The negative-minimum row is checked with the minimum negated and the maximum unchanged. The zero-maximum rows are checked with the minimum and a maximum of 0. Asking the family is better than keeping a per-package list in the test, since the rule stays the one source of truth. The comment above `ImplausibleRows` should say this too.

A rule is only as good as the column it names. If a family lists a rule for a pair its package record lacks, the rule silently does nothing. A new test, `PairRulesNameTheirPairsAndTakeTheirNegatives`, goes through each registered family's `PairRules()`. It checks that both the minimum (from `PairMinColumn`) and the maximum have a `ColumnLength`. For every bound whose test takes negatives, it fills the example with "-0.005" in that column and expects no message naming the field. That pins the two ways a rule and the value checks can disagree.

`ImpossibleValuesAreRefusedNamingTheirColumn` has the same blind spot. It writes "-1" into every length column and expects a refusal unless the column may be negative or takes any whole value. Columns like SIP's Nmin or FM's Pmax can be below zero and still be read as not given. I'll add `PairRuleTakesNegative` to cover them. It takes a column ending in "min" or "max" and, for columns longer than three characters, finds the rule under the matching "max" name. It then asks whether that rule's test takes negatives at that bound. Such columns join the `AnyValue` case. The function rebuilds a controller each time it is called, which is wasteful but simple. That cost is probably acceptable in a test.

The same test asserts that any error means nothing is written. CAN-FM, though, posts an error when its body is too short for the flange ends and then draws from the size's absolute value anyway. I'll exempt rows whose messages include "error calculating R3" from that assertion, and note in the test's comment that such a family draws after its error. The exemption keys on that message text, so it only covers this one case. It should not hide other rows that error and still write.

Edge cases to watch: a pair whose minimum is 0 is still skipped before any of this runs. Families without rules, where `PairRule` returns null, keep every row as before. And `NotGiven` only treats a negative minimum as not given when the test says so at the minimum bound.